Other parts of the program need to know which folders the TODIGI_CONVERTER section tells the converter to write to: its outputs, the folder of inputs it deletes, its log, and its backups. They need this without running the converter and without the ini being changed. Today the folders can only be had through a read that may write missing keys or defaults first.

Today ReadConverterSettings takes a mutable IniFile. Without the section it writes the whole section with its defaults under home and returns the idle settings. Otherwise it first writes the missing Ing25Instead14 and OneLineFont keys. A caller that only wants the folder list cannot use it on a const ini. It would also cause edits just by asking. So I am adding a separate function that takes a const IniFile. If SectionExists fails for kConverterSection, it returns an empty list, because in that case the defaults would only be folders under home that nothing has set yet.

Otherwise it reuses SectionReader::Folder for kExportDir, kImportDir, kLogDir, kExportDir2 and kBackupDir. It skips empty values and joins each one onto home. Joining a path to an absolute path gives the absolute path, so only relative folders land under home. SectionReader needs to accept a const ini, and that still needs a check. Tests should cover four cases: a missing section gives an empty list, empty keys are skipped, a relative value resolves under home, and an absolute value comes back unchanged. A test should also confirm the ini is untouched afterwards.